The cleaner never looks in the user's local (non-roaming) application data folder. On current Windows that is where crash dumps, error reports and browser caches build up. These files go uncleaned and keep taking disk space. The cleaner should find that folder and clean those leftovers too.

TSystemFolders resolves special folders through Special with a CSIDL value. The Csidl enum covers AppData (26), CommonFavorites (31), InternetCache (32) and others, but has nothing for the local, non-roaming application data folder. Without that, no rule can be anchored there. I am adding kCsidlLocalAppData = 28 to the enum and a LocalAppData() accessor next to AppData(), following the existing one-line pattern. I am not building the path from the profile folder by hand, because Special already handles per-system lookup for every other folder.

The change has to reach further. RuleBase needs a LocalAppData entry. RuleListInputs needs a localAppData string, filled in by CleanerRuleInputs. ResolveRuleBases must mark the base defined only when that string is non-empty, so that an empty value probably produces no rules. New location rows can then target CrashDumps and the WER report folders. The rule builder can also add browser cache rules under that base when browser history clearing is on. A test should check that an undefined base yields no rules and a defined base yields the expected paths.